The app measures domains but never alerts anyone when a site's TLS certificate is about to expire or has already expired. Users should get a system notification naming the domain, saying whether the certificate has expired or how many days are left (today, 1 day, N days), in both English and Dutch. That way a lapsing certificate is noticed before visitors see errors.

The notification service can currently post only one kind of alert: a build time that exceeds the average. It has a posting method that goes through `sink_` and a static builder that returns the `NotificationRequest` without posting it, so tests can inspect the text. I'll follow that same pair for certificates: one method takes the domain name and a `CertificateValidity` and posts, and a static builder produces the request. The store decides when a notice is due and calls the posting method, so the service only turns a validity into text. The identifier gets a "certificate-" prefix plus an uppercase UUID, so each notice is distinct. The default sound plays, as with the other alert.

The text needs the most care. An expired certificate gets its own title and body. Otherwise the title is "expires soon" and the body depends on `days_left`. Zero or less reads as "today", so a negative value left over from rounding never shows up as a count. Exactly one day gets the singular form. Anything more uses the plural with the number filled in through `QString::number`. Every string goes through `L10n::text` with a Dutch version. Tests for the builder should pin down all four bodies in both languages, the two titles, and the identifier prefix.